Each toolkit control test builds its own form by hand. It creates the control, parents it, and digs out the underlying Qt widget through the handle with a cast. This setup is copied across the status bar, edit, combo, memo and rich edit tests. It should live in one shared place so the tests stay short and consistent.

Today the status bar test creates a TForm through std::make_unique with a null owner. It then news a TStatusBar owned by the form, calls SetParent, shows the form, and grabs the widget through QtWidgetOf(bar->Handle()). The Edit, ComboBox, Memo and RichEdit fixtures repeat the same three lines and then qobject_cast the handle's widget to QLineEdit, QComboBox, QPlainTextEdit or QTextEdit. I want one test-support template, ControlOnForm<Control, QtWidget>. It owns the form, exposes the Control pointer, and has a Widget() accessor that returns the already-cast Qt widget. The status bar only needs a plain QWidget for grab(). A free helper function would still leave each fixture holding the form's lifetime, which is why I prefer a member object that owns both.

The fixtures declare the helper member first. Form, Rich and Memo are then initialised from On in member order, so the declaration order matters. SetUp keeps its ASSERT_NE on Box, which still catches a wrong widget type. The status bar test should still see a 200×19 grab with a gray line on top and the panel colour below. The memory, QtHandles and Form includes can be dropped where they are no longer used, but I need to check each file still needs Form.h.